When plinker-render gets a command-line argument with broken UTF-8, its error messages currently turn the bad bytes into replacement characters, so the user can't tell which bytes were wrong. File names that aren't valid UTF-8 also can't be trusted to reach the right file. Arguments should keep their exact bytes, and messages should show any undecodable byte visibly, for example as \xE2.

Right now an argument like --bits with the bytes '8' then octal 342 reaches the error text as '8' followed by U+FFFD. That means the original bytes are lost when the argument becomes a juce::String. The error text can't show them, and a file name built from those bytes can't be reopened. InputAudio already opens files through juce::File's exists, isDirectory and FileInputStream, and it uses getFileName as the description, so a non-UTF-8 path probably fails the same way there. I want one place that does three things: turns native bytes into a juce::String that converts back exactly, makes a native path for opening files, and gives a shown form where each bad byte is escaped as \x with two uppercase hex digits.

The test for broken UTF-8 should pin the exact message, "got '8\xE2'", as plain ASCII. The fuzzer's argument harness should require that each name comes back byte for byte and that the shown form is always valid UTF-8. InputAudio should use the same helpers for the existence check, the directory check, reading, and its description.